The candidate-scoring code in the territory search still calls the territory-line scoring helper through the temporary "enattente" (pending) namespace. That helper should be used as a proper strength-evaluation routine, so the scoring code no longer depends on the pending staging area for it.

In termescommuns, the move value gets several adjustments. Most of them come from functions in the enattente namespace. One is the territory-line term: the score from scorelignesterritoire on the goban at m.x, m.y with 3 lines, depth d and c.ordi, minus k.scoreavant. This helper is probably being moved out of enattente into the strength evaluation module. The call site should then include engine/strength/evaluation.h and call scorelignesterritoire without the namespace. The arguments and the subtraction of k.scoreavant stay the same, so scores should not change. The other enattente bonuses are left alone for now, since moving them all at once would make the step larger and harder to check.

I still need to check a few things elsewhere. The declaration must actually live in evaluation.h, and its namespace must resolve without qualification from this file. The old enattente version must be removed so the name is not ambiguous, and other callers need updating. A test should confirm that candidate valuations on a fixed position are identical before and after the move.